When an archive holds two folders whose names differ only in case, such as "Intro" beside "intro", listing one of them mixes in the members of the other. A listing should keep the folder named exactly apart. It should fall back on a case-blind match only when no folder of that exact name exists.

Today DirectChildName always compares each parent component with Qt::CaseInsensitive. So when the archive lister asks for the children of "intro", anything under "Intro" counts as well, and the two folders blur together. The case-blind match is still useful when a caller names a folder in a case the archive doesn't use. I don't want to drop it. I want to make the comparison a parameter. I'll give DirectChildName a Qt::CaseSensitivity argument defaulting to CaseSensitive. I'll also add a small IsAtOrBelow helper, an exact prefix test on a '/' boundary that treats the empty root as containing everything. With those, the lister can first check whether any member lies at or below the exact parent, and only if none does, list case-blind.

IsAtOrBelow must not match "intro2" for "intro". It checks the character at folderPath.size() after startsWith, which is fine because the equal-length case is caught first. The config element matching probably needs the same exact-first treatment. The DirectChildren test should pin "F/a.bvi" under "f" as empty when the comparison is case-sensitive and as "a.bvi" when it is case-insensitive.